Two things go wrong in the lateral and pipe screens. When I remove a lateral, the tab strip updates but the laterals' list keeps offering the lateral that is gone. It should show exactly the laterals still on the strip, with the current one chosen. Also, giving focus to the pipe list overwrites the pipe grid's first row titles with the profile-row titles. When I click the pipe that is already chosen, or the list's click comes before the focus, the grid keeps those wrong titles. An edit still open in the grid can also be lost. The grid should always show the chosen pipe's own titles and values.

In `Form_Click`, after a lateral is removed, the code resets `UserControl11` and walks the siblings from node 1. It adds a tab for every node whose name starts with "Lateral", then sets `CurrentLateralName` from the selected tab and rebuilds the run. `List1` is never touched, so it keeps the removed lateral and a user can pick it again. I will collect the lateral names during that same walk and refill `List1` from them. That way the list and the strip cannot disagree, and I do not run a second tree walk with its own ordering. Refilling the list and setting `ListIndex` will fire `List1_Click`, which resets `UserControl12` and changes `CurrentLateralName`. I will set a member flag while filling and have `List1_Click` return early while it is set. I will also route the removal through `RemoveKeepingLinks`, probably so that the pipe links survive any renumbering. What that wrapper does still needs a look.

`List2_GotFocus` writes "Rowheight", "height" and "Color" into column 0 of `MSHFlexGrid2` for the profile rows. That is fine when no pipe is shown. But if the list's Click has already filled the grid with a pipe, or no Click comes because the entry was already chosen, the pipe's titles are overwritten. When `NodeRecordByKey` finds the record for "Obj" + `CurrentPipeKey`, I will show the record again after the titling. Before that, if `PipeGridRow` is above 0, I call `updatedata(PipeGridRow, 1)`, so that a value left in the editor reaches the record before `se_selupdate` refreshes the grid.

Tests should cover three things. First, after removing a lateral, `List1` holds only the remaining laterals in tree order, with `Text` equal to `CurrentLateralName`. Second, the focus-then-click, click-then-focus and focus-with-no-click orders all leave the pipe's titles and diameter in the grid. Third, a diameter typed into `txtEdit` before the focus arrives ends up on the pipe, with no errors reported.